Generated scripts run through the script engine can loop forever or run far too long, and nothing stops them. I want an optional per-run limit on the number of executed lines, counting nested runs too, so that a runaway script fails with an exception instead of hanging.

Today, RunScript installs a fresh variable table, remembers the previous one in kept, bumps depth_ and executes lines through ExecLine. Nothing counts those lines. A script that jumps back on itself just keeps going, and so do scripts that call other scripts. When we drive the engine with generated scripts, that means a hang. I could bound wall-clock time instead, but that is nondeterministic and harder to test. Counting lines is exact and cheap.

I'll add a public LineBudget (0 means off) and a private linesRun_. The count lives at engine level and is not stored per table, so nested runs share one budget. It resets only when RunScript starts with vars_ null, meaning a top-level run. ExecLine increments it only when the budget is set and throws "line budget exhausted" once it goes past the limit, so exactly LineBudget lines are allowed. I still need to check that RunScript's error handling restores vars_ and depth_ when this exception passes through. Tests should show that a run of exactly the budget succeeds, one more line throws, a nested run counts against its caller's budget, and a second top-level run starts from zero.